When the verification service dies abruptly, whether from a killed test run or a crash, any replay it has forked keeps running. The replay sits in its own process group, so a signal aimed at the service's group never reaches it. Replays should never outlive the service. If a replay cannot be tied to the service's lifetime, it should not run, and the service should report that clearly.

Right now run_replay forks a child that calls setpgid(0, 0) to get its own process group, redirects its output into the pipe, sets limits and execs the game. The own group is probably there so the service can signal the whole replay tree. It also means that a kill aimed at the service's group misses the replay. If the service dies without running its cleanup, the child is orphaned and keeps running. Killing the group on the parent's exit path cannot help, because a SIGKILL or a crash never reaches that path. The kernel has to do it, so the child should ask for PR_SET_PDEATHSIG with SIGKILL as the first thing it does after fork.

There is a race: the parent can die between fork and prctl, and then the death signal is never delivered. I capture getpid() before forking and have the child compare getppid() with it. On a mismatch or a prctl failure the child exits with 124. That follows the existing convention of 125 for a setrlimit failure and 127 for an exec failure, and the status decoding gets a matching message saying the replay did not run. Both the failure cases and the parent-died case use the same code. One caveat: the death signal tracks the forking thread, not the whole process, so it is probably worth checking which thread calls run_replay.

A test should kill the service with SIGKILL while a long replay is running and then confirm the replay process is gone.